The end-to-end story test still assumes the eye-catch between the introduction and chapter two plays out on its own, and its comment says the inputs and later frames will move once the eye-catch screen exists and starts to wait. The eye-catch now waits, so the recorded frames and the inputs after it no longer line up. The test should follow the reader through the eye-catch: it should check that it starts, that it is still revealing its picture, and that the advance input ends it partway through. Chapter two, the flash and the shake should still be checked at their new frames.

Today the run treats frame 556 as the first frame of chapter two, right after the advance at 554. Everything after that is fixed to that timeline: the flash at 775, the shake at 777 and 781, the last frame at 792, and advances at 656, 699, 739 and 774. Because the virtual clock makes each run repeat exactly, those numbers only hold while the eye-catch passes without waiting. Now that it has a screen and waits, the run stalls there, so every later frame and input is off.

I'll let the reader end the eye-catch instead of waiting for it to finish. Pressing advance while the picture is still being revealed covers the abort path, which is the case most worth pinning down, and it keeps the run short. So frame 556 becomes the eye-catch's first frame, and I add an advance at 602 during the reveal. Chapter two then starts at 603. That is a shift of 47 frames, so the flash moves to 822, the shake to 824 and 828, and the last frame to 839. The later advances move by the same 47 frames, to 703, 746, 786 and 821, and they stay just before the moments they belonged to. I name the eye-catch frames as constants next to the others, and the abort input uses its constant so the two cannot drift apart. The header comment should now say the eye-catch is ended by the advance input partway through its reveal, not that the frames will move later.

The checks read the "eyecatch" field of the status line. It must be 1 on the first frame and 2 on the frame just before the input. That second check matters: it proves the input lands mid-reveal, not after the eye-catch has already finished by itself. On the input frame the field must read 6. I only rely on those three values. After that come the existing checks on the frame before chapter two: the scenario is still "01-01(導入).bin", the window is 0 and the backlog holds 8. These stay as they are and now point at 602.

One edge to watch is that the input and the state change fall on the same frame. The test expects the advance at 602 to take effect in that frame's status, so the state should read 6 there, and chapter two should show on the next frame. If the engine applied input a frame later, every shifted constant would be off by one. The assertions would catch that.

Elsewhere, the save-and-load test reads the choice cursor from the status line under the key "ccursor" instead of "cursor". That spelling has to stay the same wherever the status line is parsed. Probably the rename keeps the choice cursor apart from another field, but I should check this before relying on it.